The update-check test file no longer matches the project's formatter. Running the formatter over it rewrites several places: trailing comments in the update-request table no longer line up, several entries in the package-manager answer table run past the column limit, and one expectation on the failure text is too long for a single line. Every later edit to this file therefore drags in unrelated reformatting, which makes real changes harder to review. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

The file holds table-driven tests. In `UpdateRequest.AddressAndVersion`, each case pairs an address string with the package name and version expected from it, and some entries carry trailing comments. One entry, the `http://example.com/...` address, is longer than the rest, and the formatter aligns trailing comments across consecutive lines. The shorter entries around it keep their comments in a column to the left of that entry's comment, so the block is out of step with what the formatter produces.

In `UpdateCheck.AnswersFromThePackageManager`, the cases give a name, a list of faked command results for `dpkg-query`, `apt-cache` and `dpkg`, the expected `Answer`, and the installed and candidate versions. Many entries were hand-wrapped over two lines with several fields packed onto each. The formatter does not bin-pack a braced initializer once it has to break it. It puts each element on its own line. So "newer", "older candidate", "no candidate", "no owner", "diverted only", "owned, with arch" and "apt fails" each need to become one line per field. "No candidate" is an odd one: it broke just before its last string, which the formatter never does. The failure-text `EXPECT_EQ` in `TextsSayTheAnswerInJapanese` is too long, so its expected string moves to a continuation line aligned under the first argument.

I'll let the formatter rewrite the file rather than hand-tune it. I could wrap the tables in formatter-off regions to keep the compact two-line layout. But those regions get edited by hand later and drift, and one entry per field is still easy to read when the fields are a name, a command list, an answer and two versions. Entries that fit on one line stay that way under the formatter. "Same", "another owner", "no dpkg", "apt unknown" and "no apt" therefore keep their single-line form, and the table stays fairly short.

Nothing about behaviour may move. Every string literal, every faked exit status (the 1 for the missing owner, the 100 for the apt lock failure), every expected `Answer` and version, and the Japanese message text must come through byte for byte. Only whitespace and line breaks change. The Japanese line is the one I want to double-check, since a mangled multibyte character there would break the comparison in a way that is hard to see.

The same formatting pass also reaches other files. In `runCommand`, the empty `waitpid` retry loop should close its braces on the same line. In `answerText`, the `Answer::Failed` case should sit on one line with its `break`. The folder tests' long case entries and their single-line `for` loop need wrapping too. A message-template copying feature is going in alongside this in other files. I'll keep the changes to this file purely about layout, so that anyone reading it can see no test expectation has shifted.

No new test is needed. The existing tests are the check: they should all still pass with the same expectations. Beyond that, the formatter in check mode should report the file as clean, so that the next edit here shows only what it actually changes.